Models whose files repeat a corner once per normal or texture seam cast broken shadows. Their polygons share no corner indices along those seams, so the shadow mesh sees open edges there and the stencil shadow volume leaks. We want the shadow geometry to treat corners at the same exact position as one point (0 and -0 alike), so such meshes close up. Polygons that reference points outside the list, or that collapse to a line or point, should be dropped. The work should stay linear in the number of indices. We also want a way to count a face list's remaining open edges.

Today buildShadowFaces takes points and coordIndex as the file gives them, and buildNeighbours pairs faces only through shared indices. An exporter that writes a new point wherever a normal or UV changes gives two faces meeting at a seam different indices for the same corners. Their edges never pair, neighbour stays negative, and the stencil count leaks through every seam. The fix belongs before the faces are built: map every position to one index, then build faces from that.

I'll add a welding step that walks coordIndex polygon by polygon, split at -1. A polygon with any entry that fails isPoint is dropped whole. For the rest, each corner's position is looked up. The first time a position appears it gets the next welded index and its point is appended, so the output points come in order of first use and unused points fall away. Repeats of the previous corner are merged. If the closing corner equals the first and more than one corner is left, it is removed. A polygon with fewer than three corners left is discarded, because it has no area and would only pair with real faces across their edges. Every kept polygon ends in -1, even when the input's last polygon has none, which is why I reserve one extra entry. Runs of -1 give empty polygons, and those are skipped.

For the lookup, sorting positions would cost n log n. std::unordered_map would work but allocates per node. I'll write a small open-addressing table keyed on the three floats' bit patterns, hashed with the existing mixBits and probed linearly. It starts at a power of two of at least 16, sized from half the point count, and grows once it is half full. The key replaces a zero coordinate with +0 before taking its bits, so -0 and 0 weld. I'm using exact bits rather than a tolerance on purpose. Seam duplicates repeat the value exactly, and a tolerance is not transitive, so it could merge corners that are distinct but close.

The welding does not merge corners that repeat out of sequence within one polygon. Only neighbours and the wrap-around pair are merged. Empty slots are recognised through the table's index field, where -1 marks an empty slot.

I'll also add countOpenEdges, which counts every slot where edgeKey is nonzero and neighbour is negative. That makes "closed" something a caller or test can check directly. Both need declarations in the shadow mesh header, along with the struct holding the welded points and indices. The header comment should state the rules above and the linear cost. The reader probably collects every drawn triangle for the shadow hull, so it should call the weld before building shadow faces. That call site still needs a look.

Tests should pin down several cases. A cube written with four points per face should weld to eight points, and after buildShadowFaces and buildNeighbours it should report zero open edges, where the unwelded version reports some. Points differing only in the sign of zero should weld. Output order should follow first use. Polygons with an out-of-range index should be dropped, and so should polygons that collapse below three corners. A final polygon without a trailing -1 should still come out terminated. Finally, enough distinct points should be fed in to force the table to grow several times, with the indices still correct.